In the RFID write dialog, character data typed into the cells does not follow the printer's rules. A cell should hold one character that is one byte of the printer's code page, so an accented letter such as é must fit a cell and go out as its single code-page byte. Inside the quoted data, an apostrophe should be accepted only when a backslash in the cell before it escapes it. An unescaped apostrophe, or a final backslash that would escape the closing apostrophe, must be refused with the usual quoted-text warning, and nothing should be sent.

The write dialog builds a command such as ">RFw,A,0,4,'…'\r" from one character per cell. It probably treats the cells as raw UTF-8 today. If so, a two-byte é would not count as one cell, and focus would not move on after it. The quoted field also needs the same escaping rule the text builders enforce: an apostrophe is allowed only when a backslash comes before it, and a trailing backslash is not allowed. The refusal should reuse the shared string loaded through resources::LoadString(app::kMsgQuotedFieldBreaks) rather than a copied literal, so the builders and this dialog stay in step.

I would keep the rule in one place that both the RFID builder and this dialog call, not re-code the check per dialog. Escaping here crosses cell boundaries, so the check must run on the joined data, not cell by cell. A backslash in one cell escapes the apostrophe in the next, and a backslash in the last cell would swallow the closing quote. The conversion to the code page must happen when sending, so é becomes \xE9 on the wire. The cell limit must count characters, not bytes.

The test drives the metal write path over four cells and checks three cases. In the first, é, backslash, apostrophe and s are written as the bytes E9 5C 27 73 and report "Writing is success". In the second, a bare apostrophe is refused and nothing is written. In the third, a trailing backslash is also refused and nothing is written. After é goes into the first cell, the test also checks that focus moves to the second cell, which shows that one character fills one cell. The test file needs the typedtext and stringtable headers.